When a process is removed from a folder in the folders screen, it can silently act on a row that another user has already changed or moved. The removal should apply only if the process is still in the folder shown. Otherwise the user should get the standard "row changed" warning instead of a silent change.

Right now GridProcessos_BeforeDelete cancels the grid's own delete and calls takeProcessOutOfFolder with the key and the patent flag read from the grid. It passes no information about which folder the grid row showed. So if another session has meanwhile moved the process to another folder or changed its row, the call still goes ahead, and nobody is told. Then showFolderProcesses reloads the list, and the data has changed without a word.

I'll read the folder from column 0 and pass it as a further argument. takeProcessOutOfFolder then becomes a conditional update that reports whether it matched. That function's signature and body need changing, and any other callers need a look. On a false return I show db::rowChangedMessage() with Exclamation under FoldersTitle and still refresh the grid, so the user sees the current state. DbError handling stays as it is. A test should check that a stale folder value leaves the row untouched and returns false, and that a matching value removes it.